Formatted sizes, speeds and durations can break across lines between the number and its unit. In a history row summary such as "really 63 GB · write 21 MB/s", or in a report card cell, the unit can wrap onto the next line, or the number can be left alone at the end of a line. This looks broken and is harder to read. Everywhere the app shows a quantity with a unit, the number and unit should stay together as one unbreakable piece. The history list is one place where this shows up. The capacity, speed and summary texts there should follow the same rule.

Right now the display formatting puts an ordinary space between a number and its unit. So "64 GB", "21 MB/s", "987 MB" and even "1m 15s" are each two words to the text layout. In narrow QML delegates like the history row, the layout can wrap between "63" and "GB". The fix belongs in the shared formatting code that produces these strings. HistoryRowModel's summary and capacity, the banner, outcome tiles, report card rows and progress figures all get their text from there. Patching each view's layout or elide settings would miss some and would not hold up.

I'll put a no-break space (U+00A0) between the value and its unit, for bytes, SI sizes, rates and IOPS. The same goes for the gap inside compound durations. The separators between pieces stay ordinary: the " · " between summary parts, "write …, read …", and the " / " in "33.6 MB / 67.1 MB". Those are the places where wrapping should still be allowed. The words around a value, like "really" or "Samsung", also keep normal spaces.

Edge cases: the singular "1 byte" and "0 bytes", huge values like "9.2 EB", and decimals like "31.9 GB" all need the same joiner. Single-unit durations like "59s" have no space, so they stay as they are. In the tests, the history summary table has to spell out \u00A0 in each expectation, including the combined Samsung line with both speeds. Row capacity "64 GB" needs the same treatment. Every other test that compares formatted text has to change the same way, because an ordinary space there would now fail. The tests should show that the no-break space appears only inside a quantity and never at a separator.